Running an external tool can hang when that tool starts a background process that inherits its standard output or standard error. The runner reads both pipes to end of file before it waits for the tool, so it stalls until every process left behind closes them. A run should end when the tool itself ends. It should still return what the tool wrote: the first line of standard error and, when asked, standard output. A caller that ignores or blocks SIGCHLD must find that setting unchanged afterwards, and it must not hide the tool's exit or exit status.

Today `RunChildProcess` forks, closes the child's pipe ends, and calls `Drain`. `Drain` polls the output and error pipes and reads from whichever is ready. It stops only when both reads return end of file or fail, or when poll fails. After that, `ChildReaper::Wait` calls `waitpid`. The order is deliberate: waiting first could leave the tool blocked on a full pipe. But end of file arrives only when every holder of a write end has closed it. A daemon or helper the tool forks keeps those ends open, so the run lasts as long as that straggler does, however quickly the tool itself exits.

I need to learn that the tool has ended while I am still polling its pipes. A timed `waitpid` loop would add latency or burn cycles. Killing stragglers is not our business, since they are not ours. A SIGCHLD handler that writes to a nonblocking self-pipe fits the existing `poll` loop well. The wake pipe becomes a third descriptor in the poll set. I'll wrap this as a `ChildExitSignal` built from that pipe, with `fd()`, `Clear()` and `RestoreInChild()`. It must be installed before `fork`, because a tool that exits at once would otherwise be missed. The forked child restores the signal state before `execve`, which probably matters most for the signal mask the tool would otherwise inherit. The pipe helpers move out so they can make that one pipe nonblocking. While I'm here, the error strings come from the shared messages header, with the same text.

When the wake end is readable, I clear it and try `Reap(false)` with `WNOHANG`. Another child of this process may have caused the signal, so a zero result means keep polling. To support that, `ChildReaper` becomes a `Reap(bool block)` that records the status. It keeps the existing mapping: the exit code, or the negated raw status for a signal. It returns true when `waitpid` fails as well, and then the status stays -1. The destructor still reaps with blocking, so no zombie is left on an exception. If both streams reach end of file before the signal, the loop falls through to a blocking reap, as today.

Once the tool is reaped, its pipes may still hold bytes it wrote. `TakeRest` polls with a zero timeout and reads only what is already there. It reads a stream only while more data could change the result. For output, that means keep_output is set and the capture has not overflowed. For error, it means the first line is not yet complete. Then it closes both ends. That way a straggler writing steadily cannot keep the loop spinning. Grouping the two ends, the captures and the 64 KiB buffer into a `ToolOutput` class keeps this logic in one place. It must be declared after the reaper so that the pipes close first on unwinding.

One edge case: a caller with SIGCHLD set to SIG_IGN gets children reaped automatically, and `waitpid` would then lose the status. The signal object therefore has to install its own handler and unblock SIGCHLD for the run, then put the caller's disposition and mask back. Another case: EINTR from `poll` and `read` must keep looping, not fail.

Tests should have the test child leave a process holding standard output or standard error that writes 3 s after the tool ends. In each case the run must finish within 2000 ms. It must still parse the plist ("doc"), or report the tool's error line ("failed", or empty) on a nonzero exit. A second test should ignore and block SIGCHLD, run a tool that exits 3, check that status 3 is recorded promptly, and check that the handler is still SIG_IGN and SIGCHLD is still blocked afterwards.